With larger text sizes, the web view draws the popover's page zoomed, but the popover window is still sized in raw CSS pixels: 360 wide and whatever height the page reports. The drawn page is therefore cut off, sign-in button included. The window should hold the page as drawn, scaled by the web view's zoom, at any text size.

Today set_popover_height sets the window to popover_width by the reported height, with the height floored at minimum_height. Both numbers are CSS pixels from the page. When the engine zooms, say to 1.5 for large text, every CSS pixel is drawn bigger, so a window sized in unscaled numbers is too small in both width and height. The fix is to read the zoom from window.webview().zoom() and multiply both dimensions by it. I apply the floor before multiplying, because the floor is in CSS pixels too. A height of 0 at zoom 1.5 should then give 1.5, not 1.

The unit test should pin the size for a few zoom values. At zoom 1.5 and height 283 the result is 540 by 424.5. At zoom 2.25 and height 100 it is 810 by 225. The zero-height case checks the floor under zoom. The test sets the fixture's zoom and includes <tuple> for the table. The existing test, which expects a width of 360, probably assumes the fixture starts at zoom 1; that still needs a look.